The fault rules only affect second-generation receipts, and only when this copy runs in the server role. A client-role copy hands its receipts to the server-role copy with no rule consulted. First-generation receipts, meaning the CMT receipts and the 990 that confirms a first-generation message, also go straight to the bank. So a rule such as "delay 910", "send 253 twice" or "drop 990" does nothing in these cases. The same rules should delay, double, drop, reset or mangle every receipt regardless of role or generation, so that the bank side can be tested against those faults too.

Today `TBase::SendReceipt` asks `FaultInjector::Decide` only in the server-role branch and passes the raw text to `injectFault`. The client-role branch strips line breaks after tags, turns each "{H:" into "{R:" and writes an agent frame through `participantWrite` on `kRelayRule`. No rule is consulted there. First-generation receipts go through `ForwardFirstGeneration` from `AnswerFirstGenerationMessage` and bypass the injector entirely. The cause is that `injectFault` is built around one way of sending. It calls `sendAndStore` to send plainly and `receiptBody(text)` for the bytes of a mangled frame, and it always writes a non-agent frame on `kReceiptRule`.

I don't want to copy `injectFault` once per path. Instead I'll give it a small description of how a given receipt leaves. That description holds a callable that sends it plainly, the frame body as it would go out, and a flag for agent frames. Delay schedules the callable, Twice calls it twice, and BadLength and Truncate build the broken header from the given body. When the flag is set, a mangled frame gets the leading '0' and goes out as an agent frame on `kRelayRule`, which is probably what `AgentFrame` adds, though I still need to check that. The log line needs only the identifier, so callers pass that in rather than the text. A shared `faultApplied` helper wraps the decide-then-inject step and returns false when the receipt should go out plainly.

The client-role path keeps its behaviour when no rule matches. I'll move the "{H:"→"{R:" conversion and the agent write into two helpers and reuse them for both the plain send and the mangled body. Receipts on this path are still not stored here; the server-role copy stores them. For first generation I'll add `TBase::SendFirstGenerationReceipt`. A text starting with "{1:" is a CMT receipt: its type is the three characters from offset 11 and its identifier is the trimmed 20 characters from offset 44. Anything else is a 990, read like a second-generation message. The mangled body is the GBK-encoded text with line breaks stripped and "{11:" turned back into "{1:". That should match what `ForwardFirstGeneration` writes, and I need to confirm it does. `AnswerFirstGenerationMessage` then calls the new method, and it opens a `TAnsweringScope` with the CMT number at offset 12 so `AnsweringType()` can match rules by the message being answered.

There are a few edge cases. A delayed first-generation send runs after the local `TBase` is gone, so the scheduled callable creates its own `TBase`. The server-role lambda captures text, type and reportErrors by value for the same reason. A Reject rule is decided before the answer is built. If one still reaches `injectFault`, I'll let it fall through to a plain send so the receipt is not silently lost. When a fault is applied, `SendFirstGenerationReceipt` returns true, because the rule has dealt with the receipt. Exceptions are logged as a connection failure and give false.

The header needs `<functional>` for the stored callable. The test side needs a way to build a CMT frame and to read the type out of either kind of frame the bank receives.

One test should turn on 910 and 253 returns and set delay:400 on 910, twice on 253 and drop on 990. It should then send a CMT and check three things at the bank: the 910 arrives no sooner than the delay, the 253 arrives twice, and no 990 arrives. A second test should run one process as both the client-role copy and the server-role agent server, and check that receipts handed over as agent frames obey the same rules.